When a skin button's click handler throws, the exception escapes the mouse-release handling into the toolkit's event delivery instead of being reported. It should appear to the user as the handler's error message, and the button should stay usable afterwards.

Today TSkinButton::mouseReleaseEvent calls click() unguarded whenever pressed_state_ is set and the release lands inside rect(). Any exception from OnClick unwinds straight through the Qt event dispatch, which is not a place C++ exceptions should cross. I will catch it around click() and hand it to TApplication::ShowException, so it goes through the application's normal error display. I will not add a catch-all at the event-loop level, because this is the spot where the handler runs and the existing comment already says the release work may happen much later. After a failure I return early and skip the rest of the release handling, as the new comment says. That also avoids touching the widget when the handler's state is unknown.

I still need to check that ShowException routes to the Services error sink, and that the button still ends up not pressed and shows the highlight image. The test should throw a runtime_error with a message from OnClick, then press and release. It should expect exactly that message in services.errors, Pressed() false and ShownImage() Highlight, and a following press should show Pressed again.